The podcast downloader keeps one journal file in the data folder, listing the downloads under way, so that a killed run's NAME.part files are cleaned up at the next start. That works only with one instance. If a second copy of the program starts while the first is still downloading, its start-up cleanup reads the shared journal and deletes the living instance's .part files under it. The two instances also overwrite each other's journal. Each running instance's downloads should be left alone. Only what dead runs left behind should be cleaned up, and other programs' .part files must still never be touched.

Right now the manager takes a single `journalPath`, and `WriteJournal` either rewrites it with the running downloads' final names or unlinks it when `active_` is empty. At start, `RemoveLeftoverParts(journalPath)` removes every .part that journal lists and then removes the journal itself. Nothing tells a journal whose owner is gone from one whose owner is alive, and two instances share one file. That is the cause. A second start wipes the first instance's partial downloads, and whichever instance writes last decides what the journal says.

I'll give each process its own journal in a folder, named from `getpid()`, and hold an exclusive non-blocking `flock` on it for the manager's whole life. `RemoveLeftoverParts` then takes the folder, scans it for journals with the expected prefix and suffix, and acts only on those it can lock itself. A journal it cannot lock belongs to a manager that is still running. The kernel drops the lock when a process dies, even from SIGKILL. I prefer this to checking whether the pid is alive, because pids get reused. I also prefer it to keeping one shared file under a lock, because then a second instance could not keep a journal at all. If the open or the lock fails, the manager just runs without a journal.

The manager now owns the open fd, so `WriteJournal` stops being const and writes through that fd. Names end in a NUL, since a name may hold a line break, and a name cut off part-way by a kill is ignored. The destructor cancels, then unlinks the journal unless its last write still named a download. A worker that outlived the bound keeps its entry for the next start. `CancelAll` returns at once when nothing is active. The caller passes the data folder instead of a file path.

The test should start a killed child and a living manager side by side, each with its own journal. The cleanup should remove exactly the child's two .part files and its journal, keeping the living one's .part and journal and any foreign .part. Once the living manager finishes and is destroyed, no journal should remain.